When a mission set is read back, nations often come back on the wrong side. Each PROT line's first ALLMAT word says how that line stands towards the first PROT line, but the reader takes that relation as the nations' side outright. A world whose first line is enemy or neutral therefore flips: the first line's nations turn into allies, and their enemies are read as enemies too. Every nation should come back on the side it was written with, whether the world came from the world dialog or from a file, including worlds with no allies at all.

Today ReadAllegiance looks up the first word of each matrix row in ALLIANCE and assigns that value straight to every nation whose ProtOf equals the row. That word is a relation to the first PROT line, not an absolute side. It only equals the side when the first line itself is on the allied side. If the first line is Arab coalition (enemy) or neutral nations, its own row presumably says "ally to itself", so its nations become allies. Any line that is its enemy is then marked enemy, when it should be allied if the first line is the enemy.

The matrix alone cannot say which side the first line is on, so I need an anchor. The coalition is that anchor. The world dialog pairs them: the Arab coalition is the enemy, the neutral nations are neutral, and any other coalition is the allies. A small helper, FirstProtSide, finds a nation with ProtOf zero and maps its Coalition that way. It falls back to the allied side if no nation is on the first line. The writer appears to put lines in coalition order, so the first line is the allies' whenever allies exist. I should confirm that, because it is what makes the guess right for files where coalitions and sides do not follow the dialog's pairing. From that anchor, an ally row takes the first line's side. An enemy row takes the opposite side, allied for enemy and enemy for allied. Any other word keeps its looked-up value, as before. I'm adding named constants for the ALLIANCE and PROTAGONIST rows I rely on: enemy 0, ally 1, Arab coalition 3, neutral coalition 6.

The awkward case is an enemy of a neutral first line. Neutral has no opposite, so I keep such nations neutral. Nations on no PROT line still keep the side they already had. If the matrix has fewer rows than there are PROT lines, the existing note and early exit are unchanged.

The test should round-trip several worlds through BuildMissionFiles and ReadSet, and check every nation's Side and Coalition against the source. The worlds to cover are the dialog's default world, a world with no side-1 nation, enemies only, neutrals only, and allies only. It also needs two coalitions allied together, a non-neutral coalition on the neutral side, and neutral nations placed on the allied side.